After a record is saved from an edit page, the page keeps comparing against what it showed when the record was first loaded, not against what is now in the file. So if I change a field, save, and then put the old value back and save again, the second save treats the field as untouched and the file keeps the new value. Every kind of field on the page (numbers, text, references, checkboxes, dates, lists, combos, colours, languages) should, after a successful save, treat the saved values as the starting point. A save that failed should not move that starting point.

Each row type in Binding keeps a record of what it put on screen when the record was loaded: shown_ for text-like rows, shownRecord_ for the reference and language rows, shownDay_ and shownMonth_ for dates, a per-item shown_ vector for lists, an index for combos and colours, and a checked flag for checks. Collect compares the current control state against that baseline and fills value_, values_ or changed_. Apply then writes only what differs. Nothing updates the baseline after a write, so it stays at the load-time state for as long as the page is open.

That is the cause of the bug. Suppose a field showed A, the user changes it to B and saves. The file now holds B but the baseline still says A. If the user then changes it back to A, Collect sees A equal to the baseline, reports no change, and the second save leaves B in the file. I also don't want to reload the whole record into the controls after every save. That would reset selection and focus, and it would throw away anything the user typed in rows that failed validation. What I need is a way to move the baseline forward to exactly what was written.

So I'm adding a virtual Saved() on Binding::Row, with an empty default, plus a Binding::Saved() that walks rows_ the way Clear does. Each override mirrors its own Apply condition: it updates the baseline only when Apply actually wrote something. NumberBinding and TextBinding take the edit's text when value_ is set. RefBinding and LanguageBinding also store *value_ into shownRecord_. DateBinding takes both the day and month texts. CheckBinding and ComboBinding copy the current state when changed_ is set. ColourBinding copies the index only when changed_ is set and currentIndex() is at least zero, because Apply skips the write with no selection and the stored colour stays. Keeping the baseline in step with what reached the file matters more than keeping it in step with the screen.

ListBinding needs more care. Its baseline is a vector of entries built from the list items, and I only touch entries where values_[i] is set. The loop stops at the smaller of values_.size() and shown_.size() so it can't index past the baseline. Each updated entry gets the item's current text, the written value, and false in its last slot. I should check what that third field means in the existing Collect logic before relying on false being the right reset.

The timing is the part callers must get right. Saved() has to run after the record bytes that Save modified have actually reached the file, and never after a failed write. Otherwise the page would treat unsaved edits as persisted and drop them on the next save. I'll document this on the header declaration. I still need to look at every place that calls Binding::Save and add the Saved() call on the success path only.

A test should load a record, change a field of each row type, save, restore the original value, save again, and check that the file holds the original. A second case should make the write fail, restore the value, then save successfully and confirm the restored value is written. Colour with no selection and a list whose baseline is shorter than its values are worth their own cases.